When the command-line tool runs in an English locale, some of its messages still come out untranslated. A bad fade field given to `volume` (for example `--fade-in a,3`) should read "The fade-in start takes digits only!", matching what the page shows. A job whose transcoder cannot be started should report "cannot start the transcoder 'ffmpeg' (is ffmpeg installed?)" in English locales and the Chinese wording in Chinese or default locales. Every message a user can hit from the command line should follow the same language choice as help and usage errors, so that output is consistent and predictable.

PlanVolume runs CheckVolumeOptions and, when that returns text, stores it directly in plan.usageError. That text is probably the Chinese source string the volume page also uses, so an English user sees it untranslated. TranscoderJob::Start builds its missing-transcoder message as a fixed English concatenation, so a Chinese or default-locale user gets English in the middle of otherwise Chinese output. Help, unknown commands and the merge refusal already follow the locale. These other paths were simply written outside the catalogue.

For the volume check I want to wrap the result with Tr("Commands", ...) rather than write a new CLI string. The planner's check is shared with the page, and reusing the page's catalogue entry keeps the wording identical in both places. It also needs no second translation that could drift. The missing-transcoder message gets a Chinese source under the "Cli" context, and the program name goes in as %1 through FormatText so the translated sentence can place it. While I am in TranscoderJob I will do the same for its other user-facing lines: the unwritable output folder, the "(its output is in …)" log hint, the success-without-result case, and the incomplete-result line. The incomplete-result line currently formats both numbers into one snprintf sentence. I will format the two numbers separately as %.1f strings and let the translated template place them. The denoise and record jobs in the in-process planner and the merge job label need the same treatment.

Some edge cases matter. The incomplete-result text is appended after ReasonLine's own text, so its leading colon has to stay inside the translated template. Otherwise punctuation breaks in the Chinese form, which uses a full-width colon. Also, Tr on a string that has no catalogue entry probably returns it unchanged. So if CheckVolumeOptions ever returns text the page catalogue lacks, it still prints, just untranslated. The English catalogue needs entries for every new source string. German locales appear to fall back to English, since the expected German output is English, so no German entries are needed.

The catalogue test should cover both new paths across all six environment rows. For the fade check, running `volume --factor 1 --fade-in a,3 /etc/hostname` should fail in planning with exactly "tunewell-cli: " plus the expected line. To reach the transcoder-missing path I need a real audio input and a PATH where ffmpeg cannot be found. I will create a one-second tone with test::ToneWav, point PATH at a fresh empty folder, and run `convert --format mp3 --output-dir` into home. The expected text is then prefixed by the tone's path, since per-file job failures name the file.

One small concern is building the environment as c.env plus " PATH=…". For the empty-environment row this leaves a leading space. That should be harmless if RunCli splits the environment string on spaces, but I should check how it parses that string. The tone and the empty folder are created once, outside the loop, because every row can share them.